`rvtool undo` replaces everything on the organizer with the last snapshot. Without a terminal it refuses unless the user passes a yes flag. On an interactive terminal it should ask before restoring. It should restore only when the user explicitly answers yes. On any other answer it should exit non-zero with a clear "nothing restored" message.

An existing test covers `undo` with no terminal and no yes flag. In that case the tool refuses before it touches the link, and no 0x0F command reaches the organizer. The interactive path has no test and may not prompt at all. Since undo overwrites everything on the device, a person at a terminal should be asked first. The answer should default to no, so a bare Enter or "n" leaves the device alone. I want the prompt on the error stream, worded "Everything on the organizer is replaced. [y/N]". A refusal should say "rvtool: nothing restored" and exit with 1. The exit code and message wording need checking against what the code already does for the non-terminal refusal.

The test takes a snapshot first, using an organizer seeded with a memo and a backup image. It then runs `undo` on a simulated terminal twice, once answering "n" and once "y". After the "n" run the simulator's record must contain zero restores. After the "y" run it must contain exactly one restore and exit 0. Counting restores in the simulator record is more direct than inspecting raw sent bytes.